The spreadsheet export needs the date column written as a four-digit-year "yyyy-mm-dd" date so that Excel reads it as a real date. Today a stored date can only be written as "yy/mm/dd". Ordinary stored texts such as "24-03-07" or "2024/3/7" must be validated and expanded consistently, with the same two-digit-year rule used everywhere.

Right now `date_text` does two jobs at once. It splits the stored text on "-" or "/", maps a two-digit year to 2000.. or 1900.., checks the month range and the day against the month length (February gains a day in leap years), and then formats the result straight into "yy/mm/dd". Nothing else can get at the validated year, month and day. So writing the same date as "yyyy-mm-dd" would mean copying the parsing and the leap-year check. I'd rather lift the parse into `read_date`, which returns a `CalendarDate`.

After that, `date_text` and a new `iso_date_text` become thin formatters over it. Both keep returning nullopt for invalid input, and `date_text` still produces the same output as before. `iso_date_text` writes the year as two pairs of digits, which assumes a four-digit year; that fits the 1930..2029 range the two-digit rule produces.

Tests should pin down:
- "24-03-07" → "2024-03-07"
- "30/1/5" → "1930-01-05"
- 29 February is accepted only in a leap year
- month 13 or day 0 is rejected
- `date_text` output is unchanged

The header needs to include the calendar date type.